When a statement runs the same single write many times, it keeps the prepared cursor so the text is parsed only once. Today that cached cursor, and the connection it was prepared on, are not stored in the statement. They sit in one process-wide table keyed by the statement's address. This ties per-statement state to a shared global that every statement reaches on every execute, and its lifetime depends on the statement's address and on close being called. The cache should belong to each statement and live and die with it. Behaviour should stay the same.

Right now execute() translates the text, and for a translation that is not a block and has exactly one native statement, it looks the statement up in a static unordered_map of PreparedWrite entries keyed by const Statement*. If there is no entry, or the entry was prepared on another connection, or a read cursor_ is open, it closes, prepares a new cursor, stores it in the map, and attaches to the database. A free helper, runWrite, then binds the parameters and runs the cursor. close() erases the map entry. The caching works, but state that belongs to one statement is held in a shared table outside it.

That causes some friction. Every execute and every close goes through a global hash lookup. The table is shared by all statements with no guard around it, so if statements are ever used from more than one thread, this is probably the first place that breaks. Keying by address also means the entry is tied to where the object sits, not to the object. If a Statement is ever moved, or destroyed without reaching close(), the entry ends up stale. Members of the statement avoid all of these problems, and they make the ownership clear.

So I am moving the cursor and its connection into Statement as write_ and writeConnection_, with a private executeWrite(Connection&, const NativeStatement&) that holds the single-statement path. execute() becomes a short dispatch. The body of runWrite goes inline into executeWrite, because it only existed to take the statement from outside. close() resets write_ and clears writeConnection_ in place of erasing from the map. Since nothing else uses the map, PreparedWrite, preparedWrites() and the unordered_map include can all go. The header gets the new members and the method declaration. The comment explaining why the write is kept moves there with them.

The conditions stay exactly as they are. The statement re-prepares when there is no cached write, when the connection differs, or when a read cursor_ is open, and it closes first in each case. It attaches to the database on each re-prepare, so closing the database still closes the statement. rowsAffected_ is reset to 0 before the run. Any exception closes the statement and is rethrown. If the cursor reports columns after executing, the statement closes so it is not kept half-read. Blocks and multi-statement translations still take the old path that closes first.

Tests should check these points:
- Repeated execute() calls on the same connection reuse one prepared cursor.
- Running on a different connection prepares again.
- A failing write leaves the statement closed, and the next execute works.
- A write that returns rows is not kept.
- Two statements cache independently of each other.
- Destroying a statement or closing its database releases the cursor.